The bg_yesno.png panel is generated 320×200, which is too tall. The name strip drawn on it covers more than three rows of the gift list on the phone. It needs to be shorter so that strip stays under three rows. The expected frame sizes must still match the generated ones.

Right now uiFrames builds bg_yesno.png as a plainPanel 320 wide by 200 high, using a cream panelStyle with radius 18, a border of 10 and white. That panel carries a name strip, and on the phone it is tall enough to cover more than three rows of the gift list underneath. Only the height causes this. The width of 320 matches the other full-width frames like navibg.png and is fine. I'll lower the height to 150, keep the style as it is, and leave a short comment with the reason, because otherwise the number looks arbitrary. Scaling the panel some other way or changing its layout would touch more code than a single dimension needs.

The expected-frames table in expectedFrames also lists bg_yesno.png at 320×200. It has to change to 150 as well, or the size check will fail. That check should pin the new 320×150. I should also see whether any code places the name strip by a fixed offset tied to the old 200 height. I haven't checked that yet.